The state-loading test builds its own host streams for setState: it wraps the SDK's memory stream in a local class to imitate hosts whose streams cannot tell their size. That duplicates, less faithfully, the stream the shared test host already uses. The test should instead get a stream from the host library, with the same configurable behaviour and reporting as the host's own loadState. Then the cases exercise what real hosts do, and one stream implementation covers both paths.

Right now this test file has its own UnsizedStream, a forwarding wrapper around a MemoryStream that leaves out ISizeableStream. It also has streamOf, which picks between that wrapper and a plain MemoryStream based on loadCase.sizedStream. The host library already has HostStream, which takes a StreamBehaviour and records what the plug-in did into a StreamReport. TestHost::loadState constructs it inline, and a test that calls setState directly can't reach it. So the test ends up with a cruder copy that only tells sized from unsized.

The fix is to expose a factory in the host header, makeHostStream(data, behaviour, report), that returns an owned HostStream. TestHost's loadState and its getState path would use it as well, so there is one construction point. In the test, I delete UnsizedStream and streamOf. I create a local StreamReport and ask for StreamBehaviour::honest with 100 pieces when the case is sized and 0 when it isn't. That matches how loadState passes sizedStreamPieces into honest, where 0 probably means no size is reported. I'm not extending the test's wrapper because that would keep two diverging models of a host stream.

The header comment spells out one lifetime rule: the data must outlive the stream. Here `state` lives across the setState call, so that holds. The report must also outlive the stream, and it is a local in the same scope, so that is fine. A check worth adding: with the unsized behaviour, the plug-in still loads the state fully and the before and after comparisons still match. It also needs a look whether the honest piece count of 100 changes read chunking in a way the old MemoryStream never did.